The tool's golden-file test cases can set the tool's arguments, but not its environment. The tool always runs with exactly the test runner's environment, so behaviour that depends on environment variables cannot be covered by a case, and any such variable leaks in from whoever runs the suite. I want a case directory to be able to declare extra NAME=VALUE environment variables for its run, one per line in a file named `env`. Cases without that file should behave as they do today.

Today `runTool` builds argv from the case's arguments and calls `posix_spawn` with `environ`, so the child gets this process's environment unchanged. The test reads the case's `args` file, replaces `@OUT@` with the scratch output path, and compares stdout, stderr and the exit status with the expected files. A case has no way to give the tool a variable of its own. The connection and SQLite-opening code elsewhere is changing, and some of that behaviour probably depends on the environment, so cases need to reach it.

I'll give `runTool` a list of NAME=VALUE strings. It builds a fresh `char*` array from the entries of `environ`, appends the extra entries, ends it with a null, and passes that to `posix_spawn` in place of `environ`. I prefer this to calling `setenv` in the test process around the spawn. That would change the runner's own environment and have to be undone after each case. The extra strings belong to the caller's vector, which lives until `runTool` returns, and `posix_spawn` copies the environment into the child, so pointing at `c_str()` is fine. The `const_cast` is needed only because the spawn API takes `char* const*`.

In the test body, `env` is optional. If it is missing I use an empty string, so no variables are added. I split it into lines the way the arguments are split, skipping blank lines, and do no `@OUT@` substitution because nothing needs it yet. One thing to check: appending does not remove an existing entry with the same name from the runner's environment. Which value the child then sees depends on its own lookup, so I should not rely on overriding a variable the runner already has. A new case should set a variable and expect output that only that variable produces. The existing cases have no `env` file and must still pass unchanged.